When the program is installed, the dictionary editor's setup still treats "SLESSICO.<n>", the per-length word files and "mancanti.txt" as sitting in a single program folder. The editor should find and write them wherever the program's files actually live, as Gleaner now does.

Today DictionaryEditorSetup carries a bare QString programFolder beside lexiconFileName, whose comment says it is "SLESSICO.<n>" in the program folder. So every consumer probably joins names onto that one folder path itself. That ignores the split between the program's own folder and the user's folder for an installed copy. Gleaner has just moved to a ProgramFiles value that resolves and reads names for it. Keeping a plain folder string here would leave the editor as the one place that guesses the path by hand.

I am replacing programFolder with a ProgramFiles member and keeping lexiconFileName as a bare name, now described as found among `files`. Callers have to change with it. RebuildLexicon gets the files plus the name, and takes the stamp from files.Resolve(name). ExportWordFiles and ImportWordFiles take a ProgramFiles, and the benchmarks wrap temporary paths in ProgramFiles(...). The editor's own main and window code still need a look. Tests should check two things. For an installed layout, the rebuild, export and import go to the resolved location. A plain folder should still round-trip its word files as before.